The level-set code always prints progress chatter to stdout: "move with curvature.", "done curvature.", "doing FMM.", the FMM step count, "Added:" counts and distribution weights. This clutters the output of every run. These lines should only appear when progress output is wanted, and stay silent otherwise.

Right now SparseLevelSet2D::moveWithCurvature always writes "move with curvature." before computing speeds and "done curvature." after applying them. The same always-on printing happens in the dense-to-sparse constructor, in ensureSignedDistanceFMM and in GlimShapeSettings::getDistribution. Because curvature motion and FMM run over and over, this floods stdout. I don't want to delete the messages, because they are still useful when I am tracing an evolution. I also don't want each file growing its own flag. So I'm adding one shared switch, progressLinesEnabled(), in lomvet/progress.h and guarding every print with it.

In moveWithCurvature, only the two prints change. The speed buffering and the delta update stay exactly as they are. In the FMM step, the fflush must sit inside the same guard as the printf it belongs to. How the switch gets turned on, and what it defaults to, still needs a look in progress.h. A test should check that with the switch off, moving with curvature writes nothing to stdout and still gives the same level-set values.